Writing output to a regular file is slow when the decoder hands over many small, unaligned pieces. Today this is eased by a background writer thread that only switches on with multiple threads and large inputs. Output writing should be fast on its own, without an extra thread or any size threshold, and it must still report every failed write.

Right now writeOutput takes originalSize, and when libraryOptions.threads is above 1 and the size is at least huffcodec::kMinThreadedSize, it calls output.writeInBackground(). OutputFile then copies bytes into 1 MiB blocks, and a BackgroundWriter thread writes them out. That means a queue, locks, and failures that only show up at a later write or at close. The gain comes from aligned, large writes, not from the thread. So I'll drop the thread and make OutputFile itself fast. A regular file will get whole pages at page-aligned offsets. Small pieces are held on a stage buffer. Large pieces go straight from the caller's buffer, combined with the staged bytes in one writev, so there is no extra copy.

With no background path, originalSize has no use in writeOutput. I'll remove it from the declaration, its comment, and the call in compressFile. Any other callers probably need the same edit. The fault-injection preload must now intercept writev and treat it as a write. A short writev must be spread over the pieces in order. Tests should strike every write in turn, including short and EINTR results. They should check that failures are reported and that the output is byte-identical with the thread settings that used to enable the background writer.